If a webview's web process dies before its first page has finished committing, calling reload afterwards does nothing, and the view stays blank permanently. Reload should recover such a view by bringing up the page it was originally asked to load.

Right now `reload()` checks `alive()` and then always calls `webkit_web_view_reload`. The engine reloads only an entry from its history. A view whose process ended before the first page committed has no such entry, so the call does nothing and the view never recovers. `load()` passes the URI straight to `webkit_web_view_load_uri` and keeps nothing, so `reload()` has no way to know what to fall back to. I'll have `load()` store the requested URI in a new optional member, `m_asked_uri`. Then, when `m_document_uri` is empty and an asked URI exists, `reload()` routes back through `load()`. That also re-runs the `alive()` check.

Once a page has committed, the engine's own reload is still the right behaviour. It keeps the view's history, and the page may have navigated away from the URI first asked for. So the fallback applies only when there is no committed document. If nothing was ever loaded, reload keeps calling the engine as before. I need to confirm that `m_document_uri` is really set only when a page commits and is never cleared by a crash. Its declaration needs to sit next to the new member in the header. A test should kill the web process before the first commit, call `reload()`, and check that the asked URI loads. A second test should check that after a commit, reload still goes through the engine.